Dictionary articles are full of abbreviated grammar and usage labels such as "n." or "разг.", and nothing tells a reader what they stand for. The dictionary ships with a labels file alongside it. I want each label an article shows to be explained from that file: as a tool tip in the window, in the JSON output, and, when asked, in a list after the text output. A missing file should leave everything working exactly as it does now.

Right now the engine turns an article into styled runs, and a label like "_n." ends up as a run that shows "n.", sometimes with a trailing space. Nothing connects that run to a meaning. I want one engine call that takes a run and returns its explanation, with empty meaning none. The window, the JSON writer and the CLI can all call it. Only runs in kTextFont count, which keeps phonetics like "[kat]" in the head out. I trim the text, skip it if it is empty or longer than 32 characters, then put kLabelStart back in front and look it up in the LabelTable.

I load the table lazily and cache it in a mutable optional. That way a process that never asks for an explanation never reads the file. If the read fails with a FileError, I store an empty table so the entry displays as it always has. Setting a new path clears the cache, so the next request reads the file again.

The test should pin down several cases:
- a label the file explains returns its text;
- a label the file lacks, and a run that is not a label, return empty;
- head runs return empty;
- deleting the file after the first read changes nothing, because the table is cached;
- setting the path again with the file gone gives empty.